The approval dialog that asks the user to confirm a pairing still has a few bare numbers buried in its layout code: the headline's size factor, the letter spacing of the pairing code, and the minimum width of the explanatory text. The other sizing values in this file already live as named, commented constants at the top. These three should move there too, so the dialog's look can be read and tuned in one place. What the dialog shows must not change.

Right now buildApprovalBox scales the headline font by a literal 1.2, gives the code label a percentage letter spacing of 125, and calls setMinimumWidth(360) on the body label. Right above them, the top of the file already defines kHintScale, kMinimumHintPoints and kCodeScale, with short comments explaining why. That makes these three literals the odd ones out. Anyone adjusting the dialog has to search the builder code to find them, and nothing records why 360 was chosen.

I'll add three constexpr values next to kCodeScale and use them in place of the literals. The width gets a comment, because its purpose isn't obvious: it keeps the informative text wrapping into a few readable lines rather than becoming a narrow, tall column. The letter spacing stays a double, since that is what QFont::setLetterSpacing accepts. The width is an int, to match setMinimumWidth. The values stay exactly as they are, so the rendered dialog is unchanged. I'm not going to merge the headline factor into kCodeScale or any other existing constant, because they size different elements and should be tunable separately.

I'm not changing any behaviour, so there are no new edge cases. The code label still only exists when text.code is non-empty. Its accessible name is untouched. Other builders in this file, or elsewhere, may use the same literals and could share these constants; that still needs a look. A test would just check that the headline is bold at 1.2 times the base point size, that the body's minimum width is 360, and that the code font uses 125 percent spacing.